The choice between least squares and least absolute error travels as free text through the whole regression path: the R entry point, the model selection, the fit and the benchmark. Each layer passes the string on, and only the fit compares it with "MAE". A misspelling deep inside the library quietly becomes least squares, and each signature hides which choices exist. I want the text read once, where it comes in, and a closed, typed choice passed from there on. What callers see must not change: exactly "MAE" still means least absolute error, and any other text still means least squares.

Today `reg(str_input*, std::string loss)` solves the normal equations for the complete rows. When `loss == "MAE"` it then refines the coefficients with `optim::internal::de_impl` on `f_loss_function`. `model_multivariate_selection` takes the same `std::string loss` and passes it on. `regpred_R` reads it with `as_text(loss_)` and hands it to `regpred_cpp`. The header comments on `reg` and `model_multivariate_selection` both state the rule: "MAE" exactly, anything else least squares. Nothing in the types says that only two choices exist, and every internal caller can make a typo that compiles and silently falls back to least squares.

I want a small enum, `regression_loss`, with `loss_least_squares` and `loss_least_absolute`, declared next to `reg`. I also want one translation function, `loss_of_text`, that keeps the old rule word for word: `loss == "MAE"` gives least absolute, everything else gives least squares. A bool parameter would also carry two states, but calls like `reg(&in, true)` say nothing at the call site, and a bool has no room for another loss later. I considered making the translation strict and rejecting unknown text, but that changes what R users get for "", "mae" or "MAE " today, so the lenient rule stays. Its documentation moves from `reg` to `loss_of_text`, and `reg`'s comment keeps only the failure and polling notes.

The boundary is `regpred_R`. There the text becomes a `regression_loss` as soon as it is read. The direction argument is handled the same way in that function: the raw text is kept as `direction_text` and turned into a `regpred_direction` only after the models have been read, so that errors from reading the models come first. `regpred_cpp`'s signature probably has to take the typed values too; I still need to check that and whatever sits between it and the selection. `model_multivariate_selection` changes its parameter type, its header now includes `regression/reg.h` for the enum, and its comment drops the string rule. The benchmark `main` still loops over text labels, so it calls `reg(&input, loss_of_text(loss))` and keeps printing the label.

On edge cases, the mapping has to stay exact: case and trailing spaces matter, and the empty string is least squares. The Armadillo failures must not move. `complete.col(0)` still runs before `complete.cols(1, n_cols - 1)`, so a matrix without columns still fails with "Mat::col(): index out of bounds" and a one-column matrix with the `cols()` message. The stop hook must still be polled once per minimiser generation, which only happens on the least-absolute branch.

For tests, the existing `AnyLossButMAEIsLeastSquares` loop over "LS", "", "mae", "MAE " and "OLS" is the right place to pin the text rule. It should go through `loss_of_text`, so the lenient mapping stays covered. It still checks that the coefficients equal the QR solution and that `y_train` equals the target. The other reg tests, for missing-value prediction, the least-absolute line, too few columns and stopping, can pass the enum constants directly. They keep their exact expectations, including three stop polls with `set_stop_after(2)`. The multivariate selection tests likewise switch from "LS"/"MAE" to the constants, with unchanged expectations.

Nothing should change numerically. This is a change of types at the seams, and the tests passing with identical tolerances is the evidence I want.